Choosing the user manual from the menu on a machine with no program that can show the file only says that the manual could not be displayed. The operator is left without the manual and without knowing where it is. When the file exists but nothing opens it, the operator should be told its full path and offered its folder. The report already needs the same handling.

Right now OnManual finds the manual's path with FindManual. If the path is empty, or if QDesktopServices::openUrl returns false, it shows one message: "取扱説明書を表示できませんでした". Those two failures are different. A missing file really is a dead end. A file that exists but that nothing opens only needs its location shown. On a desktop, openUrl probably goes through xdg-open, and its success may only mean the opener started, not that it opened anything. So I want one shared helper, OpenOrShowWhere, that decides from the opener's exit status and that both the report and the manual call. The helper takes the path, a message, and m_dialog.

I keep the empty-path case as it is and return early. For an existing file I hand the helper a message that gives the path with QDir::toNativeSeparators, so Windows users see backslashes. The helper appends the question about opening the folder, and if that fails it reports the folder. QDir replaces QDesktopServices among the includes. Tests should check that with no opener, the manual message starts with the new text and ends with the path followed by "フォルダーを開きますか？". They should also check the same flow for the report, including the failed-folder follow-up. Finally, they should confirm that opener exit codes 0, 3 and a kill by signal are classified correctly.